When the zero row of a grid lands far from the table, for example because a wild scale factor is applied, the side-ratio calculation and the even grid-line positions misbehave. The int arithmetic they do can overflow before any conversion happens, which is undefined behaviour and gives garbage ratios or line positions. Both should come out sensible for any int zero row and any n.

Right now rounded_side_ratio computes y0 - n and -y0 in int and only then casts to float. If y0 is near INT_MIN or INT_MAX, or equals INT_MIN so that -y0 has no int value, the subtraction or negation overflows before the cast. The denominator-is-zero test also runs on float values, which is fine, but the inputs to it are already wrong. even_lines has the same problem in a smaller way: n + 1 is evaluated in int before it is multiplied by the double fraction, so n equal to INT_MAX wraps around. Casting to float earlier would not fix the ratio, because float loses precision on large differences, and the zero check would then compare rounded values. So I widen y0 to std::int64_t and take both differences there. Those are exact for any pair of ints. I compare the denominator against integer zero, then convert to float only for the division, which keeps the existing float rounding behaviour for ordinary inputs. In even_lines I write the addition as n + 1.0 so it happens in double. This needs the cstdint header.

Edge cases to consider: y0 of INT_MIN in either half, y0 equal to n with a nonzero numerator, which should still return the max sentinel, and y0 of 0 together with n of 0, which should return 0. A test should cover those cases, plus n of INT_MAX in even_lines, and should check that ordinary values produce the same results as before. The clamping inside trunc_to_int for huge ratios probably needs a look too.